The gateway reads request heads with its own hand-written parser, apart from the product's shared HTTP head reader, so the two can drift in what they accept. A request line that ends in a bare LF is not refused for that reason. Depending on where it falls, it is refused with a misleading message about the method, target or a control byte. I want the gateway to use the shared reader. A request whose lines do not all end in CR LF should get a clear 400. Every existing status and message for other faults should stay as it is.

Today ParseHttpRequestHead skips leading CR LF pairs and searches for "\r\n\r\n". It splits the request line at its first and last space and splits fields on CR LF. It checks tokens with a local IsTokenChar, trims values with a local Trim, and reads lengths with a local ContentLength that returns -1 or -2 as sentinels. All of this repeats what the platform head reader already does. A bare LF is never treated as a line end here, so it lands inside whatever piece it falls in. In a field value it trips the control-byte check. In the target it trips the check for a space. At the start, as in "\r\n\nGET", it makes the method fail the token test. The request is refused, but for the wrong stated reason.

I'll build a platform::HttpHeadReader of kind kRequest, capped at maxHeadBytes, feed it the buffer, and map each state to a result. kIncomplete means keep waiting. kTooLong gives 431. The new kBareLineFeed gives 400 "a line of the request head ends in LF without CR". kComplete goes on, and so does kBlankFirst, since a request reader passes empty lines over. The 431 message uses reader.MaxHead() rather than the argument, because the reader holds its cap to kHttpMaxHeadBytes and the message should name the cap actually applied. headBytes becomes reader.Size(). Next, ParseHttpRequestLine on HttpStartLine and ParseHttpFields on the text return fault enums. I map each one onto the exact status and text the gateway answers now, including 505 for other HTTP versions and 400 when no version is named. The reason strings are part of the behaviour, so they stay word for word.

The reader needs work too. Its doc says a request's lines end in CR LF only. The reason is that a server that takes a bare LF as a line end where something in front of it does not would split the head into different fields. So Feed stops with kBareLineFeed on any request line whose LF has no CR before it, blank lines included. It ignores an LF at or past the cap, because a line that ends there is no part of a head. A scanned_ offset avoids searching a long line again each time a small piece arrives, and Reset clears it. WithoutLineEnd keeps a lone trailing CR, so "x\r\r\n" does not read as "x". HttpStartLine and FieldLines share one FirstLine helper. Responses still take a bare LF.

Content-Length stays field by field, so the first field at fault decides the status. ParseContentLengthValue probably accepts a list of equal values, but the gateway has always wanted one number. So kNotANumber, kConflicting or any comma gives 400 "not a number". kTooLarge, or a value above maxBodyBytes, gives 413. Two differing fields still give 400, and Transfer-Encoding still gives 501 when met.

The header comment must now say that reading is done by the platform reader. It must also add bare LF and lists to the 400 cases. The platform test for leading empty lines changes to "\r\n\r\nGET", since "\r\n\nGET" is now a bare-LF request.

Tests should pin down the following. Bare LF after the request line, after a field, in the blank line, and as a leading line each give 400 with the new text. A response with the same bytes is still whole. After kBareLineFeed, feeding more bytes consumes nothing. A head that fills its cap without a blank line gives 431, and 431 names the cap. "5, 5" is refused with 400 while two separate equal fields pass. An over-limit length gives 413. A field at fault before Transfer-Encoding decides the answer. Leading CR LF pairs are still passed over, with headBytes covering them.